Updating world matrices is slower than it should be. The usual path composes a node's local matrix from position, quaternion and scale and then multiplies it into the parent's matrix right away. On processors that take the wide multiply kernel, that product reads back elements that were just written one float at a time, and the processor stalls. The product itself also goes through an out-of-line call and a kernel lookup every time. I want compose-then-multiply to run faster, with results that stay bit for bit the same as today.

Right now compose writes its sixteen elements one at a time. It narrows each double expression to float, writes explicit zeros in the fourth slot of the first three columns, and puts position and a 1 in the last column. multiplyMatrices is defined in the source file and calls detail::multiplyKernel(), which is itself an out-of-line function returning a file-local chosenKernel. So every product pays two calls before any arithmetic starts. When the AVX2 kernel is active, it probably loads whole columns with wide loads. A wide load that overlaps several narrow stores still pending from compose cannot be forwarded, so it stalls. The world-matrix update hits this constantly, because it composes and then multiplies at once.

I'll fix the store pattern at its source. A small helper, storeColumn, rounds each of four doubles to float, packs them into a 16-byte GCC vector, and memcpys it into column `column`. Then each column leaves in one store that a later column load can forward from. I considered reworking the kernel to load narrowly, but that would slow every other product, and the stall only comes from how compose writes its output. The helper does the same static_cast<float> on the same double expressions in the same element order, so values stay identical. The zeros and the 1 become float exactly. Using memcpy avoids aliasing trouble, and it needs <cstring>. The vector_size attribute ties this to GCC and Clang, which the project probably already assumes, but that needs a check.

To get rid of the call overhead, multiplyMatrices moves inline into the header, which now includes the kernels header. multiplyKernel becomes an inline function reading an extern chosenMultiplyKernel. The variable has to leave the anonymous namespace to have external linkage. It stays constant-initialised to multiplyPortable, so callers during static initialisation still get a valid kernel, and the start-up lambda upgrades it as before. multiply and premultiply already forward to multiplyMatrices, so they benefit without changes. Aliasing is unchanged, since the same kernel gets the same pointers, including when the output is a or b.

Tests should pin down that compose produces exactly the same floats as before for a spread of rotations, non-uniform and negative scales, and large positions. That includes element 3, 7 and 11 being 0 and element 15 being 1. A product test should check that multiply and premultiply agree between the portable and wide kernels, and a build check should confirm that the inline header compiles in every translation unit that includes it.